The object-model tests repeat checks that other assertions in the suite already make, or that only restate defaults. That makes the suite slower to read and more brittle to keep up. Each of these tests should be trimmed to the assertions that carry its point, so that each behaviour is pinned in one place.

Today CreateTableDefWithFieldsMakesATableWithThoseProperties also asserts that the memo field Comment has AllowZeroLength false. That is only the default. The behaviour the test is about is already shown by Ver being true, and by Comment's type being kMemo. FieldWithDefaultAddedToATableWithRowsLeavesThoseRowsNull ends with two more checks. One reads the Stamp DefaultValue back as "Now()". The other counts rows where Rate Is Null. The INSERT just before them already shows that new rows get the defaults: Rate is 5 and Stamp is not Null. The count of old Null rows is probably asserted earlier in the same test, since that is what its name promises. I need to confirm that before I drop it.

I'm doing the same pruning across the other engine test files. The link transfer sequences move to the table-copy tests. The case-insensitivity checks fold into the select cases table and the rule-breaking insert test. The error tests merge. I keep the assertions that state each test's claim. Anything I remove must still be asserted somewhere in the suite, so coverage does not quietly shrink.